Asking the relay tool for help should print its usage and exit cleanly. It should not treat the help flag as a bad option or start listening. This holds even when other options such as a listen port come before the flag. The usage must go to standard output, and nothing should go to the error stream.

The relay test suite already checks that bad options and a busy port are refused with a reason, but nothing checks help. The option parsing probably needs a look too. Without a help path, `--help` likely falls into the bad-option branch, or with `--listen 0` in front it might go on to bind and wait. The wanted behaviour is that help wins wherever it appears: the relay prints "usage: udp-relay --listen PORT ..." to stdout, exits with status 0, writes nothing to stderr, and never binds.

For the test, I'll run the relay program through `system` with `timeout 30` and stdin from /dev/null, so a relay that starts serving instead fails rather than hangs. I'll try both `--help` alone and `--listen 0 --help`. For each, I'll assert a normal exit with code 0, that stdout starts with the usage line, and that the errors file is empty.